The oscilloscope's acquisition polls a streaming (FIFO) capture with its own inline loop. It also works out its own pause between polls, and takes the pause that a stream's redraw asks for inside its after-capture step. The mixed-signal device needs exactly the same three behaviours, so each device would carry its own copy, and the copies would drift apart. I want the acquisition kit to provide these behaviours once: the FIFO poll, the poll-interval rule, and taking the redraw pause after the store has been given back. Both devices then poll, wait and pause the same way.

Today the DSO's pollCapture handles a streaming capture inline. It first checks the reconfigure event and returns Reprogram if a setting changed. It then reads Get_Device_FIFODataLength and fails if that read fails, returns Ready when data is waiting, and otherwise sleeps a 1 ms pause (interruptible by the event) and returns Waiting. Its afterCapture exchanges a stream-pause counter to zero and sleeps for that time, with the store already handed back. None of this is specific to the DSO, and the mixed-signal capture code, now being moved into its own class, needs the same handling.

I'm putting the FIFO poll into AcquisitionSteps as a static protected helper, next to reconfigSignalled. It takes the worker, the RegisterProtocol and the event, and keeps the same order: reconfigure first, then the register read. It returns Failed rather than setting the connect status itself, because only the device's own step knows how to report a lost device. The DSO then maps Failed to fail(). The pause moves into AcquisitionLoop as an optional std::atomic<int>* passed to the constructor, defaulting to null so existing callers don't change. The loop exchanges it to zero after the hand-over and before afterCapture, so the sleep never happens while the store is held. I'm also adding a free function for the poll interval. It takes the capture's duration in whole ms (truncated), divides it by 5 and floors the result, with a minimum of 1 ms, and clamps it to int's maximum. Devices probably compute their m_pollMs this way today, and each one's version still needs checking against this rule.

There are edge cases in the interval rule. A zero or negative sample rate gives a period of 0 and so returns 1. A NaN result fails the `interval >= 1.0` test, so it also returns 1. A huge sample count is clamped rather than overflowing. The loop's pause sleeps without the reconfigure event. Whether that sleep ends early on a stop request depends on sleepMs, which I still need to look at.

Tests should pin down the following. The interval gives 1 for a zero rate and for very short captures. 10000 samples at 1 MHz gives 2. A huge count saturates. For the FIFO poll, Reprogram must win over a pending read, a failed read must return Failed, non-zero data must return Ready, and an empty FIFO must return Waiting. The loop must consume the pause request and reset it to zero, and a null pointer must be a no-op.